The stock in/out reports (252–254) carry private copies of logic that other report families also need: the SYS_ZM date range parameters, the average and unit price rules, the "show a movement column by its total" rule, and the Tab step over groups of rows. The item-detail helpers (warehouse range, stock source, detail query, day count) also sit here, although the holdings reports use them too. The copies drift apart. I want each rule to live in one shared place that both families use, with the queries, prices, columns and Tab behaviour unchanged.

At present the in/out logic builds every SYS_ZM call by hand. `inOutQuery` writes "@BDATE=" with `sqlDate(o.from)` and "@EDATE=" with `sqlDate(o.to.addDays(1))`, so the end date is the day after the chosen one. `averagePrice` returns nothing when money or quantity is zero and money/qty otherwise. `unitPrice` is the same value rounded through `QString::number(..., 'f', 4)`. `movementColumnShown` is `footerSum > 0 || !showAllDate`. `nextItemGroup` steps past rows that share the current item id. Besides these, the file holds the item-detail pieces: `detailWarehouses` (callers "256" and "242" take the row's warehouse), `stockFromKc`, `itemDetailQuery` and `dayCountText`.

The cause is placement, not a wrong result. These rules are generic across procedure-driven reports. The holdings forms are moving to a descriptor-driven shape and need the same item detail. Keeping a copy here means every fix has to be made twice. The plan is to keep the stock-facing names (`averagePrice`, `unitPrice`, `movementColumnShown`, `nextItemGroup`, `TabStep`) as thin forwards to the shared report helpers, and to make `TabStep` an alias of the family's group step type. That way callers and tests in this module keep compiling. I prefer that to renaming every call site in one go. The four item-detail helpers leave this file entirely and move to the common stock item-detail logic, which the header now includes. Once nothing here uses `sqlDate`, its using-declaration goes.

The delicate part is the date range. The new prefix ends in "EXEC SYS_ZM @param=1," or "EXEC SYS_ZM " and the shared helper appends directly after it. That helper therefore has to emit exactly "@BDATE=…,@EDATE=…", with the end date still moved forward one day. I still need to check that it does, including how it handles an invalid date. The "@ck_id1", "@ck_id2" and item parameters that follow stay as they are.

For prices, the shared unit-price helper takes a flag for rounding. I pass false for the average and true for the unit price. The zero guard on either argument and the four-decimal rounding must match the old code. For the Tab step, the edge cases to keep are these:
- An empty id list returns the current row, not consumed and not at end.
- An `atEnd` call jumps to row 0 and is consumed.
- Walking off the last row sets `atEnd`.
- The step counts as consumed only when it actually skipped a same-id row.

Other code has to move with this. The header drops the struct definitions and declarations, the holdings forms use the shared item detail and descriptors, and any caller of `itemDetailQuery`, `detailWarehouses`, `stockFromKc` or `dayCountText` must pick them up from their new home. The in/out report tests now drive the shared procedure dialog and report types, so `YS` and `showAllDate` are reached through the dialog's checkbox lookup instead of named members. I have not yet looked at the rest of those tests.

Tests should pin down the exact SYS_ZM strings for both line and summary modes, with and without an item. They should check that the end date is one day later, that prices are empty on zero money or quantity, and that unit prices are rounded to four places. They should also cover column visibility for every combination of a positive total and `showAllDate`, and the Tab sequence over grouped ids including wrap-around. The existing 252/253/254 report tests should pass unchanged apart from the dialog type.